Error messages shown to users do not reliably follow the build's or the session's language. Some are hard-coded English strings, and the language is passed around separately. I want every user-facing error, warning and notice to come from one per-language text set. That way translations stay consistent and no message slips through in the wrong language.

Today `userMessage(e)` turns an exception into text with no idea which language to use. `preparationContextFor` copies `state.language` into the `PreparationContext` so that later stages can choose wording themselves. Across the project, messages are built in several places: raw English in the CLI, `DbError` strings in the db layer, and a `Language` argument to `readSettings`. The fix is to make `userMessage` take a text table. In this file, `probeIndexSpace` passes `state.texts`, and `ctx.language` goes away, because the texts now travel with the state rather than a bare language value.

Other call sites have to follow. In the db layer, where no state is available, they use `texts::userTexts(kBuildLanguage)`. The run layer uses `run.options.texts`. I still need to check that nothing that consumes `PreparationContext` reads `language` any more. A test should pin down that an exception caught during the index-space probe produces the failure text followed by the message in the state's text set.